On the desktop the game window has a fixed size. The player cannot resize or maximise it, and the picture can only be enlarged by choosing a scale at start. The picture also always goes through SDL at 16 bits, even when it is enlarged or bordered, so SDL converts every frame on displays that use another format.

The window should be resizable. After a resize the picture should sit centred at the largest whole scale that fits, with black borders, and never smaller than 320x240. An enlarged or bordered picture should be written directly in the display's own format. Only the bare 320x240 picture should keep the game's 16 bits.

Right now `openDisplay` in the start-up code always calls `SDL_SetVideoMode` with depth 16. At scale 1 without borders it draws straight on the video surface. Otherwise it draws into a 320x240 surface made with the video surface's masks, and `enlargeFrame` copies that surface out. `windowPlan` gives a fixed window with no flags. `fullscreenPlan` centres the picture at `fullscreenScaleFor`. Nothing handles a window size the player picks.

I want the plan to carry the bits per pixel it needs, so I am adding a `depth` field to `DisplayPlan`. It is 16 only when scale is 1 and the size is exactly 320x240. Everything else gets 0, which means the display's own format, so SDL does no conversion. `fullscreenPlan` and the new `resizedWindowPlan` both centre the picture the same way, so I will share one helper for that rather than copy the offset arithmetic. `resizedWindowPlan` first raises the width to at least 320 and the height to at least 240, then centres with `SDL_RESIZABLE`. In `platformDisplayPlan` the windowed plan gets `SDL_RESIZABLE` added, so the first window can already be resized.

Once the destination can be 32 bits, `enlargeFrame` can no longer copy 16-bit values as they are. It has to translate each RGB565 pixel into the destination's format, so it takes a colour table built by `buildColourTable` from the source format. Display opening leaves the start-up code for a video-mode module, with `openFirstDisplay(forcedScale)` as the entry point. The resize event will probably need handling there too, and that still needs a look. The comment on `fullscreenFlag` changes to say it reflects the current state, not only the command-line argument.

The tests should pin down the following. `depth` is 16 only for the bare 320x240 picture, so a scale-3 window and full screen get 0. A 1000x800 resize gives scale 3 with offsets 20 and 40 and the resizable flag. A 100x900 resize is raised to width 320 and gets offsetY 330 and depth 0, because it has borders. A resize to exactly 320x240 gives depth 16 at scale 1. The existing enlarge test should pass an RGB565-to-RGB565 table, so exact colours and scanlines still match, and scale 1 still leaves the pixels unchanged.